The music loudness tests hard-code a soundfont path under the system's shared sounds directory (TimGM6mb.sf2). On machines where that file is absent, or where the game ships or uses a different soundfont, the tests fail or measure something other than what players hear. The tests should render songs with the same soundfont the game itself uses, wherever that is configured.

Right now the test file defines its own SoundFontPath constant pointing at a fixed system location, and uses it in two places. The suite setup passes it to Mix_SetSoundFonts, and the SongLevel test passes it to RenderSong before checking integrated loudness against MusicLoudness. That means the tests depend on whatever that path holds on the build host, not on the soundfont the game actually plays with. Loudness and opening-level checks are tied to the instrument samples, so a mismatch here quietly makes the numbers meaningless.

I'll delete the local constant and refer to GameSoundFont instead, which the game side should expose so both code paths share one definition. I still need to check that it is a C string, or something that converts to one, because it is handed to Mix_SetSoundFonts and RenderSong where the old const char* went. I also need to make sure this test includes the header that declares it. I'll reuse the game's value rather than adding a test-only override, because the point of the tests is to match what players hear. The assertions themselves stay the same. Mix_SetSoundFonts must still return 1, and the loudness must stay within 1.0 of MusicLoudness. So the tests now pin down the game's real soundfont setting.